On the older kind of web view, setting suppressesIncrementalRendering has no effect. The value is stored and reported back, but pages still draw piece by piece while loading. The setting should actually hold a page's drawing back until it has loaded, as apps expect.

The backend interface offers optional hooks only for the two media settings of the older kind. The legacy view keeps suppressesIncrementalRendering_ as a plain stored field, so the backend never learns about it. I am adding one more virtual with an empty default, next to the media ones, and widening the comment to say "settings" rather than "media settings". An empty default means backends that cannot do this need no change. The engine applies the setting only to documents created afterwards, and the comment should say so. That way nobody expects a page that is already showing to be redrawn.

The legacy view's setter moves out of line so it both stores the value and forwards it. The GTK backend looks up the engine feature by name and logs a message when turning it on is impossible. It also applies the value at construction when the configuration asks for it. A test should check that a page set to suppress loads and shows normally, and that the getter still returns what was set.